Tables created by earlier versions need to be brought to the way this version compares keys, without losing any rows. Postgres tables that use the old ICU collation need converting. Every engine, the file one included, must answer the same request: report whether anything changed, and report a missing file or table the same way the other engines do.

DBEngine is gaining a pure virtual atualizar, which brings an earlier table to the current key comparison and returns false when nothing was needed. SqliteEngine has to implement it or it won't compile. A file's table has always compared keys the way the tool does, so there is nothing to convert. The only observable effect is the error contract: per the base comment, a missing table throws 3078.

Rather than reimplementing existence checks, I open the file with abrirArquivo (not exclusive, read-only, kEsperaPadrao). I then open and close a recordset on tabela.nome, close the database and return false. This reuses the existing errors for a missing file or table instead of inventing new ones. Whether OpenRecordset on an absent table really raises 3078 still needs a look. A test should pin down three things: false on an existing table, no change to the file, and the error for a missing table and for a missing file.